Saving a user's credentials for biometric sign-in gives no sign of whether it worked. If the keychain refuses the write, the app still reports "Biometric authentication enabled successfully!" even though sign-in cannot work. Callers need to know the outcome so they can roll back and tell the user.

Right now saveCredentials returns Task<void>. It writes kSavedUsername, stops quietly if that write fails, and otherwise writes kSavedPassword without checking the result. A failure in either write is lost. The settings screen then shows a success toast, and the test table needs a writeCredentials wrapper that always reports success. I will have it return StorageStatus, the type the other setters already use, so callers can pass it to SettingWrites::report.

I will keep one SecureResult for both writes. The password write runs only if the username write succeeded. Whichever write fails first supplies the error text, prefixed "could not store the saved credentials: ". A failed password write can leave the username stored, so the caller has to clear the saved credentials. The biometric toggle will do that and also turn the flag back off. The wrapper goes away. Tests should check that a refused username write returns a status that is not ok and leaves nothing stored. The saved_username and saved_password keys should now count as reported failures.